Applying a stroke in place only works for the smear today, because its bounds and its pixel work are built into a smear-only entry point. A second drag tool, the soft push, needs the same treatment: read the untouched picture, change only the square the stroke can reach, and give the caller a hook before the picture is committed. Any drag or click tool should be able to do this, and its cost should still follow the tool's disc rather than the picture's size.

At present SmearInPlace works out SmearBounds itself, makes a scratch copy of that box, runs ApplySmear into the copy and pastes it back. It takes no beforeCommit, so ApplySmearStroke calls that hook only after the picture has already been written, unlike WarpInPlace. Copying this function for the soft push would repeat the same work a second time. I'd rather have one generic EditPartInPlace that takes the box and a work callback writing the part, and then beforeCommit. The tool code then pairs a bounds function with a part function through an ApplyStroke template, and the same pairs can serve for previews and size estimates.

There are edge cases. An empty box gives a null part, so the work callback must cope with that. beforeCommit now runs even when nothing is pasted, before the empty-box check. The function still returns an empty QRect in that case. The header comment needs to describe the new contract. A test should pin down that a drag tool's preview on its box is identical to applying the stroke, and that every click or drag tool has bounds.